The grid model's header still declares a lookup from a grid row to the record it shows, and probably nothing calls it any more. The fillRows comment is also wrapped unevenly. The model's interface should offer only what its callers need, so it stays easy to keep right under sorts and threaded fills.

Today rowRecord(row) returns rowMap_[row] for a row inside the stored rows and -1 otherwise. Its inverse, recordRow(record), stays: it is cached through storageToGrid and rebuilt whenever recordRows_ and rowMap_ differ in size. The listings test now reads a grid as the user sees it, walking positions with ColAtPosition and reading cell(col, r). It checks each row by the key in its node columns, so it no longer asks which record a row holds. Before I delete the declaration and the definition, I still need to search the project for other callers of rowRecord. Keeping a second public mapping that nobody uses means one more thing that has to stay correct whenever a sort or a cut changes rowMap_.

The fillRows comment keeps its wording and is only rewrapped. The same goes for the matching FillRows and setGridRowCount comments. There is a related point in ResetOrder: a fill that is put off writes by record, so resetting the order does not need to run it first. The Ready() call there can give way to a comment saying so. The test should pin down that every loader's values end up on the row whose key matches the counts file, with 0 for a key the file lacks. It should hold for each arrangement: as opened, sorted ascending or descending, and with a column dragged.